The hung-receiver test in the Win32Desktop suite has two `Eventually` assertions whose line wrapping does not match what the project's formatter produces. Any developer who runs the formatter on this file gets unrelated churn in their change. The code should be brought into the formatter's canonical layout with no change in behaviour.

The test AReceiverThatNeverPumpsTimesOutAndCountsAsHungAfterFiveSecond polls `desktop.IsHung(studio.window)` through `Eventually` with a ten-second limit. It does this twice, once waiting for the window to become hung and once, after `serve = true`, waiting for it to recover. Both calls are split by hand, with the `std::chrono::seconds(10)` argument pushed onto a continuation line and aligned under the lambda. The formatter lays these out differently. The first call fits on a single line within the column limit. The negated second call does not fit, so it breaks right after `EXPECT_TRUE(` and puts the whole `Eventually` call on one indented line. That mismatch is why these two calls would show up as dirty under the formatter.

I apply the formatter's output rather than hand-wrapping in some other style, because the next formatter run would just undo a hand-picked layout. The lambdas, the ten-second limits, the timing checks and the `Kind::kTimedOut` expectations all stay as they are, so the test checks exactly what it checked before. The only things to confirm are that the test still compiles and that nothing else in the file is flagged by the formatter.